The same-file check (same volume serial number and same file index, read from two handles) is written twice: once as a helper in one file and again inline in the code that checks whether a held file still sits at its path. Keep one definition that both places share, so the two checks cannot drift apart.

Today this file has its own IsSameFile. It calls GetFileInformationByHandle on a handle and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow against a BY_HANDLE_FILE_INFORMATION it is given. Elsewhere, IsHeldAt does the same work inline. It fetches information for the held handle and for a handle opened on the path with FILE_READ_ATTRIBUTES, then compares the same three fields. If one copy later changes and the other does not, the two "same file" checks disagree.

I am moving IsSameFile into the file that holds IsHeldAt, defining it above that function. IsHeldAt then calls it with the named handle and the held handle's information. It still returns false if the path cannot be opened or if reading either handle's information fails. I then delete the copy here.

The callers of IsSameFile in this file probably still need it, so I must check that they can reach the moved definition, perhaps through a header declaration. Otherwise the build breaks.

A test should check that IsHeldAt is true for the file held at its path and false once a different file takes its place.